When the user selects a category whose folder is missing or blank, the document list can go on showing the previous category's documents, and commands such as Ctrl+Canc then act on that other category's files. No visible or spoken cue says which category the list actually shows. The list should empty whenever a category cannot be shown, and explain why in Italian. The screen should always name the category being shown, whatever row the grid has marked.

Today the main window places SLVDoc across the whole area right of Panel1 and gives it a fixed accessible name, "Documenti della categoria". Nothing records which category the list really holds. The grid's cursor and the list's contents can therefore drift apart: moving to another row and pressing Visualizza on a bad folder leaves the old documents in place. I want one object, owned by TfrmMain, that tracks the shown category. It empties the list on a refused folder, writes a line below SLVDoc, renames the list, and answers whether a grid record is the shown one. I prefer this over patching each button handler, because the draw callback, the row description and the startup load all need the same answer.

The header therefore needs a forward declaration, a unique_ptr member and an accessor, so tests can read the line text. The .cpp constructs it after createLeftPanel, because it needs DBGrid. Placement goes through it so that it can split the area between the list and the line. After LoadCatalogue it adopts the initial choice. Tests should pin down several cases: a folder removed since startup, the shown category's own folder removed, and a blank DIR. In each case the list should be empty; in the first and the third the line text should also be right and deleting should ask nothing. The geometry tests should shorten SLVDoc by the line's height.